Applying a lane-name list (the lane-name file command) goes wrong when a line gives only a gel's bare name and a gel of that name from a different folder is open. A bare name is meant to mean the gel in the current folder. Instead, the names can land on the open gel from the other folder. That gel's window then shows the wrong names, and a later File > Save writes them into its files. What is wanted: the names reach the current folder's gel file, and the open gel keeps its own names, both in its window and on disk.

An existing test already covers list entries that carry a folder, where two same-named gels are told apart by folder. The case still open is the bare name. When a line says just "gel", the command probably first looks for an open image whose name matches. If it finds one, it writes into that record, whatever folder the record came from. So a gel opened from day1 catches a line meant for the gel in the current folder. That gel gets its lane names overwritten and its modified flag set, and File > Save then makes the mistake permanent. I still need to check where exactly the lookup compares only the base name.

The fix I want is to resolve a bare name to a full path in the current folder first, and only then decide whether it names an open image. Changing the order of the lookup would not be enough. The match has to be made on the full path, or any same-named gel would still be caught. I will check which folder the command treats as current. In the test I point the images folder setting at day1, yet the bare name must still reach the gel file in the test's base directory. The command must therefore not read the images folder setting as "current" here. When the paths differ, the names go into that file on disk, and the open record is never touched.

The edge cases are these. The open gel must stay unmodified, with modified at 0, so that nothing is waiting to be saved. Its lane names must stay day1-1 and day1-2. The target gel starts with all lane names empty, and the list sets only lane 2. So lane 1 must stay empty and lane 2 must become "bee two", which also checks that a quoted name with a blank survives.

The test builds the gel in the base folder with blank names, saves it and closes it. It then opens the same-named gel from day1, sets the images folder and the list path, and runs the command. It checks that the open gel's window still shows day1-2 and that nothing is marked modified. After that it runs File > Save on the open gel, closes it, and reopens both files. It compares the full lists of lane names in each, so that a stray write to either file cannot slip through.